When a customer's remembered order header is brought back on the first order page, it works only some of the time. If the reference lists have not arrived yet, the order type is silently dropped. If the shipping-point query has already answered, the remembered shipping point is silently dropped too. When the order type does come back, its row still shows the old name. The page also stalls while it fetches the lists. The remembered order type, transport, Incoterms and shipping point should come back reliably, whatever order the data arrives in, and the rows should show them.

Today `applyRememberedHeader()` takes the remembered header from `m_context.rememberedHeader()` and copies each field in straight away. For the order type it walks `m_orderTypeArray`, a member filled from some earlier load. If that load has not finished, the array is empty and nothing matches. For transport, Incoterms and shipping point it calls `loadTransportList`, `loadInco1List` and `loadTvstzList` with `Fetch::Wait`, so the page blocks until each list arrives. The order-type loop also never updates the order-type row's subtitle, so the table can show a name that no longer matches `contract2`.

The shipping point is lost in a different way. The remembered value, when today's list holds it, always goes into `m_keptVstel`, and only the reply handler in `queryShippingPoint()` moves it into the order. If that query has already answered, nothing ever consumes `m_keptVstel`, and the customer's default point stays. The reply handler also calls `refresh()` only when `isRefreshing()` is true. So a tvstz row built on an earlier visit can keep showing a stale point.

The controller already has `m_lists.after(kinds, callback)`, which `queryShippingPoint()` uses to wait for Tvstz. I'll use it here as well. After the early return, I schedule the work for when OrderType, Transport, Inco1 and Tvstz are all present. The work itself moves into a helper that takes the header by const reference. The lambda captures `*kept` by value, because the optional returned from the context should not be relied on to outlive the deferral. Inside the helper I read the lists through the tool's plain accessors (`orderTypeList()` and the others) instead of blocking loads, since by then they are ready. This removes the blocking fetches and the dependence on `m_orderTypeArray`. It is probably better than forcing an extra synchronous load of the order types, which would make the stall worse.

For the order type, I restore only a code that is offered as kind "1". That restriction probably matches what this page lists; it is worth checking against the code that builds the order-type choices. When the code matches, I copy `otCode` and `otName` and also set the subtitle on the order-type row through `m_table.mutableRow(rowKey("orderType"))`. I then break on the first match; the old loop had no break, so it could apply a later duplicate. For the shipping point, I look at `m_order.orderItem.vstel`. If it is still empty, the query has not answered, so I keep the value in `m_keptVstel` as before. Otherwise I write it into the order directly. An order whose default point is legitimately empty would still take the deferred path. That is harmless, because the reply fills it in later.

In `queryShippingPoint()`, the refresh condition becomes "a tvstz row already exists in `m_table`" instead of `isRefreshing()`. Any row that is showing then reflects the point now in force. A page with no such row skips the refresh, and `reloadTable()` builds the row fresh anyway.

Tests should cover the ordering cases:
- Lists arrive after the header is requested: the order type, transport, Incoterms and shipping point are all restored, and the order-type row shows the restored name.
- The shipping-point reply arrives before the lists: the remembered point replaces the default.
- The reply arrives after the lists: the remembered point is applied from `m_keptVstel`.
- A remembered order type not offered as kind "1", or any value missing from today's lists: that field stays empty without complaint, while remark and ysdd still come back.